The table of cell spectra stores every bin of every spectrum, L values of real and L of imaginary per cell, in single precision. For real samples the upper half of the spectrum follows from the lower half, so about half of the budget is wasted. Fewer shot rows fit in the budget, and the rest are transformed again at each use. Keep only the bins that carry information, so that more rows stay cached within the same budget.

Today CmpSpectra sizes each cached cell at length_ × 2 floats, real part then imaginary part. It stores a kept row as one flat block in rows_, with slot_ mapping each column to its offset or to -1. Get hands back Length() floats per part. The pair code then keeps both float arrays and separate double arrays (dr1, di1 and so on), which probably means it widens the floats before the arithmetic. The samples are real, so bins above L/2 are the conjugates of those below. Storing them halves how many rows fit in budgetBytes and adds work for nothing.

I will keep bins 0 .. L/2, that is L/2+1 complex values, as interleaved (re, im) float pairs in a per-cell vector, kept_[s][r]. It stays empty for a cell without samples or for a row beyond the budget, which lets the separate slot_ table go. Get and Transform will return doubles. Callers then work in double directly, and PairWork drops its duplicate float and double arrays. The per-cell size for the budget becomes (L/2+1)·2·sizeof(float). I size the vectors on the calling thread before the parallel fill. The per-row work estimate passed to ParallelFor also needs revisiting, since each row now fills fewer values.

Every consumer of Get must now read only L/2+1 bins and must not index past them. That includes any code that mirrors or inverts spectra, which still needs a look. Bin 0 and bin L/2 are the edge bins. Tests should check that a kept row and a freshly transformed row give the same bins, that Get returns L/2+1 values, that it returns false for empty cells, and that the count of cached rows reflects the smaller per-cell size.